The parameterized pitch tests for the mixer show up in test names and in ctest's list as bare indices, and a failure is described with a hex dump of the case struct. It should be clear from the test name which source rate, tone and playback frequency a case covers, so failures can be read and cases run alone.

Today the MixerPitch instantiation passes only the values, so gtest names each case by its index, 0 through 7. When it prints a PitchCase it falls back to a byte dump, because no printer exists for that struct. Nothing in the case says what it is. Some other mixer suites name their cases with a lambda that returns a name field, but PitchCase has no name field. The cases are fully described by sourceRate, toneHz and frequency, so building a name from those three is natural.

I'll write a PrintTo overload for PitchCase next to the struct, giving a string like source44100_tone441_play88200. Then I'll pass PrintToStringParamName to the instantiation, so one printer serves both the test name and the failure messages. heardHz is left out: it is derived, and 220.5 would put a dot into a name, where gtest accepts only alphanumerics and underscores. Every combination in the list is distinct, so the names are unique. I'll convert the sibling suites the same way so they stay consistent. The check is that the gtest list shows the readable names and no duplicates.